When I type into the main window's capacity box (Totaltxt), the value silently updates the program's state, but no other view hears about it. An open sides window keeps its old side length and split until a capacity is accepted in the dialog. Typed edits should reach every view exactly as a dialog-accepted capacity does.

Right now Program::start connects MainWindow::capacityEdited to a lambda that writes the text straight into state_.capacity. That skips stateChanged, so the sides window, which follows the capacity when the dialog's acceptCapacity outcome is carried out, never learns of the change. I could emit stateChanged from the lambda. But every other change goes through an Outcome and carryOut, so I'd rather add a pure operation beside acceptCapacity. It copies the state, sets capacity to the text as typed and returns just UpdateMain. It does no parsing or checking, because the text is read only at calculation time and the sides window already reports a bad length itself. Start should also go through setState(MainState{}) rather than assigning state_ and rendering by hand, so the initial state reaches views the same way.

The operations test should cover a normal value, an empty box, non-numeric text and a negative number. Each must log only "main" and change only capacity, with songs and list left intact. A GUI test should type "46" and backspace twice into Totaltxt, checking the sides window's length and flip-point messages, then confirm the dialog path still updates both boxes.